The listen-and-edit view's sound panel has two gaps. The first is that changing a part's instrument, layer mix or articulation records an undo step and then applies the change as two separate actions. A host that saves the project between them can store an undo history that does not match the sound state. The second is that the panel has no way to fetch the maker's sound bank from inside the plugin. Wanted: each sound edit and its undo step reach the saved state together or not at all. Also wanted: one button that starts the bank download, or cancels it if it is already running, with the panel showing progress.

Right now the instrumentBox, layerMixSlider and articulationBox handlers each call processor->pushUndoStep and then the setter (setPartPreset, setPartLayer, sampler.setPartArticulation) with nothing held across the two calls. If the host saves state on its own thread between them, the saved undo history can already hold the step while the sound change is missing. I'll take the processor's stateLock through a StateLock held across just those two calls, and put it in an inner scope. That way setStatus and afterChange run after the lock is released and the UI work stays outside the critical section. layerBox.onChange goes through layerMixSlider.onValueChange, so it is covered by the same path. I still need to check that pushUndoStep and the setters don't take stateLock themselves in a way that deadlocks. If the lock isn't re-entrant, that is a real risk.

For the download, processor->bankDownload already lives in the processor and keeps running when the editor closes, so the panel only needs to start it, cancel it and poll it. The button toggles: if bankDownload.isBusy() it cancels, otherwise it starts, and then refreshBankPanel updates the text at once. I won't keep a separate "downloading" flag in the view, because it could drift from the real downloader state after the editor is reopened. The view's timer also calls refreshBankPanel so progress shows while a download is running.

The instrument and bank code (refreshPartSound, refreshInstrumentList, loadBankFile, downloadStateText) is moving into its own file, and the view header has to declare downloadButton and refreshBankPanel. Tests should check:
- the download state texts;
- that a second click cancels;
- that the teardown cancels any running download;
- that instrument and layer choices are heard in the rendered output, using a two-preset bank of looped sines.